When two programs have the same project open on one database, a save from one can silently overwrite a change the other made after the first one read the row. Channel edits, programme edits and schedule cell edits are all affected. A save should go through when nothing has changed underneath the editor, and be refused with a failure when the row it read has since changed. Edits to different rows should both land. The worker that drives random channel, programme and cell edits has to keep exercising these commands as real editors use them.

Right now the worker loads a channel with `channels::loadChannel`, mutates the loaded value in place (overwriting `name` from `fresh`, and more on a coin flip), and hands only the edited channel to `channels::saveChannel`. For a programme it calls `programmes::loadProgramme` only as a gate, throws the result away, and calls `changeProgramme` with the boxes alone. `EditStep` is built from `row.programmeID`. None of these calls tell the store what the editor actually saw, so the store has nothing to compare against and the last writer always wins. That is the lost-update problem.

The save commands are getting an extra argument: what the editor read. The store can then check that the row still matches before it writes. The worker has to supply it. For a channel edit I take a copy of `*loaded` before any of the fields are changed. Since `loaded` is edited in place, taking the copy afterwards would just echo the new values and make the check meaningless. Adding a channel has nothing read, so it passes an empty channel. For a programme I keep the `loadProgramme` result and pass `*read`. For cell edits `EditStep` takes the whole `schedule::Programme` row, so its do and undo can presumably compare against what the table showed.

I prefer this over having each command re-read the row itself just before writing. That read would come from the same moment as the write and could never notice another program's change. A version column would also work, but it means a schema change. Carrying the read values uses data the editors already hold.

Other call sites and tests need the new signatures too, and they should be checked for the same copy-before-mutate ordering. A dedicated conflicts test should pin down two things. Two editors changing different rows both persist. An editor saving a row that another connection changed since its read gets a failure, and the stored data is left exactly as the other editor wrote it. The worker's intents and settles stay as they are, so a refused save should surface through `settle` as a failure rather than silently succeeding.